When a movie is opened with audio tracks, nothing attaches it to the shared sound service, so its sound is fed only when the player calls in. That can starve the audio between calls. Opened movies with sound should be served by the sound service where a slot is free.

Right now Open installs the lock operations (lock_try, lock_release, lock_yield) on the input and then sets up background reading. Nothing in between registers the movie with the sound service. Audio therefore advances only through the player's own calls, and any gap between those calls can leave the sound without data. I plan to call JoinSoundService right after the lock operations are in place. The service will probably take those locks when it touches the movie from its own context, so joining any earlier would risk it running without them. The placement mirrors the background-reading step that comes next.

I join only when play_tracks is greater than 0 and the first track's state does not already have own_service. That check only looks at track_states[0], so whether own_service can differ between tracks still needs a look. If no service slot is free, the movie falls back to being fed by the player's calls, as today. Close probably has to leave the service before teardown, and that still needs checking. Tests should cover a movie with audio joining the service, a movie with no audio tracks not joining, and correct playback when every slot is taken.